Read-ahead of hive values keeps each row as its own struct with two separately allocated byte arrays. For a key with many rows this is heavy in memory, and the rows may sit around for a long time before anyone asks for them. The names-only read-ahead already packs its rows compactly, but by hand and in its own way. Both should keep waiting rows compactly, and they should do it the same way.

Right now HiveNamesAhead packs its rows by hand. It keeps a vector of places, a vector of end offsets, and one QByteArray holding every name. In visit it walks m_ends to slice each name out again. HiveReadAhead doesn't pack at all: each Row owns a QByteArray name and a QByteArray data. Meanwhile the same blob-reading code appears in four places: a local viewed helper, the names read loop, and Bound's view and column in the SQLite hive. I want a single packed container, PackedRows, holding place, name and data, with an append and a visit. HiveNamesAhead would use it with an empty data field, and HiveReadAhead::Rows becomes that type. SqliteHive then calls read->visit(visit) instead of looping over structs.

Adding the rows means reading columns. I'll put one column helper in HiveReading that returns a QByteArrayView. It must ask for sqlite3_column_blob before sqlite3_column_bytes, so the size is taken after any type conversion. The view is only valid until the next step, so append has to copy it right away. Bound::view and Bound::column should route through the same helper. Edge cases to watch are empty names or data and NULL blobs, which come back as a null pointer with size zero. A test should check that places, names and data come back in insertion order and byte-exact, including empty fields.